If a user handler frees the tray icon while the tray is dispatching a mouse message, the tray keeps going and touches freed memory. A handler can free the tray itself or the form that owns it, from a popup menu item, OnClick, OnRightClick, OnDefaultMenu, or a before-menu event. Today the tray then pops menus, fires OnMouseUp or OnDblClick, or clicks the default item on a dead object. Once the tray is gone, or its destruction has begun, it should stop at once and call nothing more. Its icon should still leave the notification area.

Today TrayCallback reads the cursor position and switches on the mouse message, calling user events in sequence. On a left button up it calls OnClick, then PopupAt with the left menu, then OnMouseUp. Right button up runs OnRightClick, PopupAt and OnMouseUp the same way. The middle button runs OnMidClick and then OnMouseUp. A left double click runs CheckMenu, which fires OnDefaultMenu and then clicks the default item, and falls back to OnDblClick. PopupAt calls the Before event, then Menu->Popup, then posts WM_NULL to the front window. Between these steps nothing checks that `this` still exists. A menu item's OnClick runs inside Popup, and it can free the tray or its owning form. After that, TrayCallback reads OnMouseUp from freed memory and calls whatever is there.

I need a liveness test that still works after the object is gone. A plain member flag won't do, because reading it after deletion is itself the bug. So the tray holds a shared_ptr<bool> alive flag, and BeforeDestruction sets it to false before it deletes the icon. Each callback frame takes a small guard that copies the shared_ptr, so the bool outlives the tray. Live() checks the bool first and only then reads the tray's csDestroying state. That order matters: it means the tray pointer is only dereferenced while the flag says it is still there.

The csDestroying check covers the owner-form case. I'm not certain the form's destruction reaches the child's BeforeDestruction before the handler returns. The csDestroying state, which probably gets set as owned components are destroyed, catches "began to be freed" as well. A weak_ptr or an owner-notification scheme would also work, but a shared bool is the smallest piece that survives the object. The guard is a private nested class declared in the header, and it stays out of the public interface.

Where the guards go: in TrayCallback, after OnClick and OnRightClick before calling PopupAt, and after CheckMenu before OnDblClick. All three OnMouseUp calls go through one lambda that checks Live() first. PopupAt gets its own guard around Before, so a freeing Before never reaches Popup. CheckMenu checks after OnDefaultMenu before clicking the item. I'm leaving the early returns after Popup and after Item->Click as they are. Both are the last things done on those paths, and the caller then checks again before using the tray. PostMessageA after Popup only uses the local Front handle. The down, move and double-click branches on the right and middle buttons each make a single call, so they need no check.

One subtlety: FLeftDown and the other flags are cleared before the user calls, so there's no write to a freed object there. In the WholeForm case, the Other form owns the tray and has to be freed through the menu.

The test should free the tray, and separately its form, from a popup menu item. Right after the free it creates a decoy tray whose OnMouseUp is logged. If the old tray's memory gets reused, a stale read then shows up as an extra "up" event. The event log must end at "freed", with no up event after it. The icon must also be gone from the notification area afterwards. Both the plain-tray and the whole-form variants should pass.